Several dialogs each keep their own private copy of the Japanese font family names ("ＭＳ Ｐゴシック" and "ＭＳ ゴシック") as local constants. These full-width strings are easy to mistype, and any change or fallback must be repeated in every file. The names should be defined once and shared by all forms.

Right now the item selector dialog defines kGothic in its anonymous namespace as the proportional "ＭＳ Ｐゴシック" and passes it to Forms::MakeFont for its bold 11.25-point font. The monthly contribution form, its table form, the file progress form and the print progress form each carry the same literal, and some also carry kFixedGothic. Those are five copies of full-width text that must stay identical character for character. If they drift, a font lookup quietly fails and the form renders in another face.

I am putting the two names in one shared header, platform/forms/JapaneseFonts.h, as JapaneseFonts::PGothic and JapaneseFonts::Gothic. Each file then drops its local constant and includes that header. I am not folding the names into Forms, because some callers pass the name to PictureBox::SetFontName rather than to MakeFont. In this file the selector keeps kSelected and kCurrent and only swaps kGothic for JapaneseFonts::PGothic, so size and weight stay the same. A test could check that the resulting QFont family still equals "ＭＳ Ｐゴシック".